A project that sets scope = "user" has no effect on the installer Ferry builds. The package does not tell the engine that the install is per-user. The uninstaller that gets embedded still asks for elevation, so a user who installed a product without admin rights cannot remove it without them. The built installer should record the per-user scope in a way that the engine and inspection can read. For such projects, the embedded uninstaller should run as the invoking user.

Today BuildInstaller writes the setup record, the layouts, the pictures and the rest, but it writes nothing about install scope. It embeds the uninstaller in one of two ways: it uses p.uninstallerImage when the caller has already prepared one (the signed copy), or it reads p.uninstaller from disk unchanged. Nothing in this path reacts to Project::perUser, so per-user packages look exactly like machine-wide ones.

I'll put a small options chunk right after the setup record, but only when p.perUser is set. Its size is fmt::options::kSize, it carries the kPerUser flag, and it is encoded through fmt::options::EncodeOptions. Machine-wide packages stay byte-for-byte classic, and the reader treats a missing chunk as "not per user".

For the uninstaller I'll apply RunAsInvoker to the file I read from disk when perUser is set. I must not touch p.uninstallerImage. The build command already makes that image as-invoker before signing it, and changing a signed image afterwards would break its signature. So the in-memory image stays trusted as given, and only the raw file path gets the manifest change here. This file needs to include setup_resources.h for RunAsInvoker and ferry_options.h for the chunk constants.

Tests should pin down the reader side. A package with no options chunk loads as classic. Flags 0 and 1 load correctly, and a longer record from a later version is still accepted. Loading fails when the chunk is truncated, when its record size lies outside the block or below 8, when it sets an unknown flag, or when it appears twice. Inspection should report the scope as "user" or "machine".